Scaling or converting an RGB, BGR or gray image into a YUV surface always goes through the library's own generic per-pixel BGR-to-YUV code, even for the 4:2:0 layouts (planar and interleaved, in either chroma order) that are by far the most common targets. OpenCV already has a tuned BGR-to-I420 encoder that uses the same constants and sampling. The wanted outcome is that these conversions use it wherever it applies, while every other YUV layout and size still converts correctly and gives results consistent with today's.

In `scale_convert`, when the output kind is `Kind::kYuv` and the input is not YUV, the crop is turned into a BGR matrix by `bgr_of`, scaled to the output size, brought to 8 bits if needed, and handed to `bgr_to_yuv`. That one routine serves every YUV layout. For 4:2:0 targets, which are probably most of the traffic, OpenCV's `cv::cvtColor` with `COLOR_BGR2YUV_I420` does the same job with its optimised code. Its constants and chroma sampling match ours, so switching to it should not visibly change the output.

I want a small dispatcher, `encode_yuv`, in place of the direct `bgr_to_yuv` call. It reads the output's `YuvLayout`. It uses OpenCV only when both subsampling factors `sx` and `sy` are 2 and the width and height are both even. The I420 encoder needs even dimensions, so odd sizes, 4:2:2, 4:4:4 and anything else fall back to `bgr_to_yuv`. OpenCV's result is a single-channel matrix of h·3/2 rows. The first h rows are luma and go into `out.mat(0, h, w)`, which respects the surface's own stride. The next h/4 rows hold U and the following h/4 hold V, each w/2 × h/2 values packed contiguously. Reshaping each slice to h/2 rows gives a w/2-wide plane. That reshape depends on the `cvtColor` output being continuous, which a freshly allocated matrix is.

The target may be planar (U and V separate) or interleaved (NV12- or NV21-style, with `vu` selecting the order). `yuv_to_yuv` already has exactly that logic at its end: it merges U and V into `uv` in the right order, or copies them into the separate planes. Rather than duplicate it, I am pulling it out into `store_chroma(target, u, v)` and calling it from both places. I will pass it the `Chroma` from `chroma_of(out, l)`. One detail: the old block tested `lo.interleaved`/`lo.vu` from the layout, whereas the helper reads the same flags from the `Chroma` itself. I will check that `chroma_of` fills those flags from the layout, so `yuv_to_yuv` behaves exactly as before. The `cv::merge` still writes through a header onto `target.uv`, so the result lands in the surface and not in a new allocation.

I considered sending every layout through OpenCV by converting to 4:4:4 and resampling chroma myself. That would add a second pass and its own rounding, and it would lose the reason for doing this at all. Keeping `bgr_to_yuv` as the fallback keeps those paths exactly as they are.

Tests should compare the new path against `bgr_to_yuv`, or against a BGR round trip, within a small tolerance for each 4:2:0 variant: planar U-first, planar V-first, and both interleaved orders. They should include surfaces whose stride is wider than the width, and an odd width or height to confirm the fallback is taken and still correct. A 4:2:2 target should come out unchanged.